The board run copies the placement file it reads into a second buffer of its own. The file is then held twice in memory, and each run of a large placement file pays for an extra full copy. I want the run to keep a single copy of the bytes it read. Parsing, error messages and the renamed placement output must stay exactly as they are now.

In BoardRun::Prepare the file comes back from readFileShared as a const optional vector of uint8_t. It is then copied with assign into placementBytes_, a std::string. That string is what ReadPlacement parses and what RenamePlacement rewrites in writeRecords. The copy exists only because the member is a string and the reader returns bytes. Converting at each call site would copy again, and reading the file as a string would mean changing the file system interface. I would rather keep placementBytes_ as a vector of uint8_t and drop the const on the local. Then the buffer can be moved into the run, and a small private placementText() can give a string_view over it. The header needs cstdint and string_view. I still need to check that ReadPlacement and RenamePlacement accept a string_view.

An empty file gives a view of size zero with a possibly null data pointer, which is valid. The view borrows from the member, so it has to be used only while the run owns the bytes. If PlacementRow keeps views into the text, moving the vector when the run is returned also keeps its heap buffer, so those views stay valid. Tests should pin a byte-identical placement output, including bytes at or above 0x80 and an empty file. They should also check that a parse error still reports "nothing was written".